The view area has three problems. The Title view always shows the piece's file name, even after File Information gives the piece a display name. That name should appear in both the Title view and the title bar as soon as the dialog is closed with OK.

The window can also shrink until views are pushed or stranded outside it, where they can no longer be reached. The smallest window should hold every view at its home place. A view left past an edge should come back inside when the window narrows.

Finally, the Display Preferences settings for moving views (allow views to move, require SHIFT-drag) should govern dragging as the dialog and the loaded settings leave them.

Today GatherScene copies piece->title straight into scene.title. MenuStateChanged only refreshes the lit buttons and the thumbs, so a display name set in File Information never reaches the Title view. I'll add a PieceTitle helper. It returns empty with no piece, otherwise the engine's DisplayName, falling back to piece->title when that is empty. GatherScene uses it. MenuStateChanged compares it against shown_.title and invalidates kTitleView only when they differ, which avoids repainting the title on every menu update. The title bar should name the piece the same way, so probably the window code calls PieceTitle too; that still needs a look.

For shrinking, minimumSizeHint returns a fixed 320 by 200 times scale_, which is smaller than the real home layout. Once laid out, it should instead return the layout's HomeBounds, the box holding every view at home with shadows included, scaled and rounded up with std::ceil. It keeps the old size before layout. LayoutViews must then call updateGeometry so the parent picks up the new hint. A minimum size alone does not rescue a view the user dragged to an edge, though, so resizeEvent also calls KeepViewsInside after ClientResized has done its centre-relative shift. KeepViewsInside favours the top-left corner when the area is too small to hold a view.

The move preferences are currently cached in allowViewsToMove_ and requireShiftDrag_ through SetMovePreferences. A cache can drift from what the dialog or a loaded settings file leaves behind. StartViewDrag will read engine_.SystemRecord() at drag time instead, and the setter and both members go away. Whoever called SetMovePreferences needs its call dropped.

Tests should pin down the following. A drag moves or doesn't move under each combination of freeze and SHIFT. The title changes in the drawn Title view and the window title after the real File Information dialog runs. The minimum size hint covers HomeBounds and is wider than 320. A view pushed to the right edge stays within a narrowed widget and keeps a nonnegative left edge.